Message texts built with QString::arg, such as the preview-failed message, can mangle a file name: a backslash-n inside the name can turn into a line break, or a "%2" inside it can be replaced. The file name should appear exactly as written, while the template's own escapes still expand.

The translated texts in TAppStrings, like Main.PreviewFailed and Main.ConfirmShutDown, hold escape sequences such as \n that must become real line breaks. The likely cause is that callers expand escapes after the arguments are in, or chain single arg calls. In both cases characters in a user's file name get read as escapes or placeholders. I will add one helper that expands only the template's escapes. Callers run it on the template first and then fill in all arguments with a single multi-argument arg call, which does not substitute again inside values it has already put in. I prefer this to escaping each argument, because callers would forget that step and every argument would need care.

The helper turns \n into a newline and \t into a tab, and leaves a backslash that comes before another backslash as it is. Unknown escapes like \N stay as they are. It leaves percent signs alone, so "%S" keeps its form. The tests should cover each of these cases. They should also cover a full PreviewFailed message with a tricky file name, and ConfirmShutDown producing its blank line. Call sites that build these messages probably need to switch to the helper, and I still need to check them.